Status text, the prompter and the tick clock each hand-roll the same swappable program-wide instance. Unattended runs now also need a swappable failure reporter that tests can restore. Please share one slot mechanism so these services behave alike and stop drifting apart.

Right now theStatusText() dereferences a function-local static unique_ptr in an anonymous-namespace Slot(). That slot starts out holding a CKeptStatusText. InstallStatusText swaps the caller's pointer into the slot and returns the previous one, so callers can put it back later. Prompter and TickClock repeat this almost word for word. A failure reporter installed for command-line runs and config conversion would be a fourth copy. I'd rather have one template, parameterised on the interface and the default type, with Get and Install. Each service file then only names its pair, for example CStatusText with CKeptStatusText. TickClock uses CTickClock for both.

The behaviour has to stay as it is. The default is built lazily on first use. Install hands back exactly the old object, which callers such as ScopedAppSettings probably rely on to restore state. Installing a null pointer would still make Get dereference null, as it does today.

Storage is probably keyed on both template arguments, so every call site for one interface must use the same default type. Otherwise they would get separate slots.

A test should check three things. Get first returns the default. After Install, Get returns the installed object. Reinstalling the returned pointer restores the original.